Two palette problems need fixing. When the shortcut opens the palette, window managers that prevent focus stealing often refuse to make it the active window, so its keys don't work. A press outside the palette always hides it, even when that press starts dragging files from a file manager toward the palette's drop screen. The palette should take focus when opened, and should stay while a drag is starting.

The window-system interface already lets the palette service see presses, activate foreign windows, and ask whether compositing is on. It cannot tell the window manager that the user's own key press opened our window, and it cannot report drags or held buttons. So the service falls back to Qt's activateWindow, which focus-stealing prevention may ignore. It also hides on every outside press. I'll add noteUserTime and activateOwn, so the X11 side can set _NET_WM_USER_TIME and send an activation stamped with that time. The stored time is used once. I'll also add dragsStarted, a count of new XdndSelection owners seen through XFixes, and buttonHeld, read from a pointer query.

All four get default bodies that mean "can't": no-op, false, 0, false. Then other implementations and test fakes don't have to change, and the service keeps its old behaviour where nothing is known. On an outside press with the button held, the service should poll until the drag count changes or the button is released. A test should press with the button held, then raise the count, then release, and check that the panel stays visible.